The add command configures the shared zip component piecemeal, outside the command run it belongs to. It sets the password, options, compression level and file list directly on the session's archiver before the run, then clears the password by hand afterwards. Other commands (extract, open, title) are moving to a model where the session owns the component and each command states its settings as part of its run. Add should work the same way, so that no command relies on state another one left on the component. What users see must not change: the password prompt, encryption, folder names and cancellation.

Today PerformAdd takes a reference to s_.zip and works on it throughout. It reads the archive name and count, then calls SetUpAdd, which clears Password, sets AddCompLevel and AddOptions, and, when AddUsePassword is chosen, asks the view for a password. A cancelled prompt returns false and ends the add. Back in PerformAdd, AddDirNames is included, FSpecArgs is set to the files, and RunCommand is called with a lambda that runs AddFrom. Afterwards Password is cleared by hand. AddFrom and NewArchive also reach into s_.zip directly.

The trouble is that the component's settings are written outside the run that uses them and are tidied up by hand afterwards. The other commands are being moved to a form of RunCommand that takes two callbacks: a setup that receives the archiver and sets what the call needs, and an action that performs it. Read-only access goes through s_.Zip(). Add has to follow, or it is the last place that still mutates the component from outside a run.

I split the old SetUpAdd in two. The password question is user interaction that can cancel the whole add, so it belongs before the run. I return it as an optional string. An empty string means no password was wanted, and nullopt means the prompt was cancelled. A cancel still returns before ShowSearching or RunCommand is called, as it does now. The rest becomes a setup that only writes to the archiver it is handed: compression level, AddOptions, AddDirNames, Password, AddEncrypt when the password is non-empty, and FSpecArgs. One ordering detail matters. AddOptionsFor replaces AddOptions outright, so AddDirNames and AddEncrypt have to be included after that assignment, as they effectively were before. AddFrom now takes the archiver as a parameter instead of reaching for the session's.

I considered keeping the direct s_.zip reference and only moving the password prompt. But then add would still leave Password and FSpecArgs on the component between commands, which is exactly what the new RunCommand shape is meant to end. The manual Password.clear() after the run goes away with this change. Whether RunCommand or the session resets the password after a run still needs a look, because if neither does, the password lingers on the component.

The early part of PerformAdd keeps its order. It takes the archive name and, when the component has no entries, checks whether the file is a disposable empty archive and recycles it. It decides whether the archive is new, then prepares paths and the common folder, all before the run. These reads switch to s_.Zip(). NewArchive likewise reads ZipFilename through s_.Zip() when proposing a folder. Any other callers of the old SetUpAdd or AddFrom signatures need updating, and the header declarations change with them.

Tests should pin down several things. A cancelled password prompt runs nothing and never toggles searching. Without AddUsePassword, the setup leaves Password empty and does not include AddEncrypt. With a non-empty password, AddEncrypt is included. An empty password entered at the prompt still adds without encryption. AddDirNames is always present, and FSpecArgs equals the prepared file list. The compression level comes from the choice. A new archive still triggers ArchiveFileMade after the run.